The manual button in both programs only works with an online address. It tests the connection first, and when the server doesn't answer, the user just gets "インターネットに接続できません。". The manual ships with the programs as HTML, so a user without network access, or an office with no server of its own, cannot read it at all.

The button should open the shipped manual in the system browser from wherever it lies: beside the programs in a build tree, or in the documentation folder of an installed tree. An office that sets ManualURL in Keiro.ini should still get its own copy, tried first as before. When the local manual can't be found, the user should be told every place that was looked at, with a hint on what to do. When the browser refuses the page, the user should be told that too.

Today OnlineManual::open always treats its argument as an address. It GETs the address on the user-interface thread without blocking, reports start and end through `running`, and only when the server answers calls openUrl_, which returns nothing. The constructor takes just the message service and the window, so the class has no idea where the programs are and cannot look for anything on disk. Because openUrl_ is void, a browser that refuses the page passes silently.

My plan is to let an empty address mean "open the local manual". The ManualURL setting then keeps its meaning as the office's own address, and the default needs no network at all. The constructor gets a programFolder. Both TfmMain constructors already have context_.places.programFolder, so they pass it in. The lookup itself belongs beside the other place-finding code: manualStartPageCandidates gives the build-tree "manual/index.html" first and then "../share/doc/keiro/manual/index.html", both normalised, and findManualStartPage takes the first one that is a regular file. I considered hard-coding one path here, but that would break in one of the two tree layouts. Reusing the candidate list also lets the not-found message name each place, one per line, followed by kMsgManualNotFoundHint pointing at reinstalling or setting [Option] ManualURL. I'll split open into openLocal and openRemote, with a small hand() that calls openUrl_ and shows kMsgNoBrowser with the URL when it returns false.

Edge cases. When opening locally, no test runs, so I don't think `running` needs to be toggled at all. I should check that callers don't depend on seeing a true/false pair. A relative program folder gets normalised through lexically_normal before it appears in messages. The remote path keeps its behaviour, including kManualTimeoutMs and one test at a time. The signature of setOpenUrl changes to std::function<bool(const QUrl&)>, so both TfmMain headers and sources change too. The default system-browser opener, probably wired where the windows are built, must now return its success flag.

The tests should pin down that an empty ManualURL opens QUrl::fromLocalFile of the built bin/manual/index.html with no message shown. They should also pin down that a set but unusable address opens nothing further and ends in "インターネットに接続できません。". The existing connection test in the other program needs its openers to return true, and should first clear manualUrl to check the local case. The build presumably has to place the HTML manual in bin/manual, which still needs a look.